The structures panel reaches the media catalogue through a reference to a pointer that the window owns and deletes by hand. Every use has to guard against that pointer being null. The window also keeps the catalogue, the grid counts, the levels, the media records and the build flag as loose public fields. This state should live in the session, and the panel should read the one catalogue that the session owns, with no null cases.

Today PanneauStructures stores `const QList<Milieu> *const &catalogue`, a reference to the window's `milieux` pointer. The window allocates that list with new and deletes it in its destructor. The indirection exists so the panel sees a catalogue read later. Because of it, `remplir` checks `if (catalogue)` before filling each medium combo. `structures` passes `catalogue ? *catalogue : QList<Milieu>()` to `lireChoixStructures`, which also copies the list into a temporary whenever the pointer is non-null. Once the session owns a plain `QList<Milieu>` member and exposes it through `catalogue()`, the list lives as long as the window's session. A plain `const QList<Milieu> &` already sees later additions to it, so the pointer, the null branches and the manual delete can all go. The only constraint is that the session must outlive the panel. That holds because the panel belongs to the window that owns the session.

I have to change the constructor and member type in the header, and pass `session.catalogue()` from the Interface constructor. TableMateriaux gets the same catalogue. The window's `dimX`, `milieux`, `volume` and `scanner` fields move to Session, and call sites probably need a sweep. The tests should check that a fresh window's session has an empty catalogue and zero dimensions. They should also check that media appended to `sessionEnCours().catalogue()` after construction still show up in the panel's combos.